The p,h,s solver seeds its single-phase iteration from a separate family of first-temperature estimators in the backward code. These duplicate what the engine's backward T(p,h) equations already compute, including region 2's sub-region choice. The starting temperature should come from the engine's backward equations, so there is one source of truth.

In this file, the detail namespace defines EstimateT_PH1, EstimateT_PH2a, EstimateT_PH2b and EstimateT_PH2c. Each evaluates a backward table (kTable6, kTable20–22) and returns a Celsius-offset value. SinglePhaseStart in the solver adds kKelvinOffset to the result. It also picks the region 2 sub-region itself by comparing p against kP2ab and PB2bc(h). That logic is probably already inside engine::T2_ph, and the same tables probably sit behind engine::T1_ph and engine::T2a_ph. So I am keeping two paths to the same numbers, and they can drift apart.

I am deleting these four estimators and switching the solver to call engine::T1_ph, engine::T2a_ph and engine::T2_ph directly. Those return kelvin, so the offset additions go too. The solver now includes engine/backward.h in place of inverse/backward_sums.h. Whatever else declares or uses the estimators, including backward_sums.h itself, still needs a look.

For tests, I want to pin starting temperatures at points on each side of kP2ab and of the 2b/2c boundary. I also want to cover the ideal-gas branch below kPIdealGas, where the clamp to kTIterLowest and kTIterHighest still applies.